The app is slow to start because building the main window picks the hidden easter-egg panel's font at once, and that makes the desktop list every installed font. Almost nobody opens that panel, so every user pays for it at each start. Startup should skip that cost while the panel still shows its narrow font.

Right now frmMain::buildLayout builds a QFont for lblEasterEgg while it lays out the window. It checks QFontDatabase::hasFamily for "Microsoft Sans Serif" and falls back to Liberation Sans Narrow or DejaVu Sans Condensed, at 8.25 pt. The hasFamily call is the costly part, because the desktop has to list every font. It runs on every start even though the label stays hidden until someone double-clicks imgLogo. I'll move that block into imgLogo_DblClick, along with the QFontDatabase include. I'm not just caching the result, because the lookup itself is the cost.

The handler can run more than once, so I guard it with testAttribute(Qt::WA_SetFont). That way the font is set only the first time. The catch is the layout test that checks the egg's text fits its label. That check used the narrow font, so the test now has to double-click imgLogo first, confirm the egg is visible, and only then compare heightForWidth against height.